Effective-rights checks on folders reached through a network share give the wrong answer today. The rights are worked out as if the folder were local: from owner, mode bits and POSIX ACLs seen by the calling thread. Running as root, that means every share folder looks fully writable, even when the connected account cannot change its permissions or delete it. I want a UNC path on a connected share to be judged by the server's own NT security descriptor, with the usual trustee spellings resolved against it. Unreachable, missing or closed folders should give clear errors, because the logon permission check depends on this.

Today SecurityInfo::Read reads a local object and its parent. It takes owner, group, mode bits and the POSIX access ACL, and GetEffectiveRights maps those to access-mask bits. The existing tests in this file cover only that local view. A folder on a share is reached through the SMB client, so the local view either does not exist or describes the wrong machine. The result is that a permission check done as root reports full control over a share folder the connected account only holds read access to. The logon connector's folder permission check has the same problem, since it relies on these rights.

My plan is for Read to recognise a UNC path and fetch the NT security descriptor over the share's existing connection. The parsing and rights evaluation live in a separate NtAcl unit. The snapshot records the owner, the owner SID, the ACEs in order, and the account the share was connected with. The connected account is what CURRENT_USER resolves to on a share, not the thread's local identity. I could instead map the server's POSIX mode back through the Unix extensions, but the server's DACL is what actually decides access. Samba hands it back both as SIDs and as names, so I keep both forms and match trustees by name. I never guess that a bare SID belongs to a user. Deny entries that come before allows remove bits, and inherit-only entries do not apply.

The error cases matter. A share that is not connected gives kPathNotFound carrying ENOTCONN. A folder the account cannot open gives kAccessDenied. A missing leaf gives kNotFound and a missing parent gives kPathNotFound. After any failed read, GetEffectiveRights must return kInvalid, so nothing stale leaks through. One trap: the client fetches descriptors over a second connection on the standard port 445. A share served on a private port would quietly talk to the wrong server. In that case the read should be refused with kNotSupported rather than give wrong data.

For the tests I add a SambaServer fixture reached through an SmbStandardPortRelay, with SetShareClientPort(445) set for the run. Three folders get created. "owned" is chowned to the share account. "rooted" stays owned by root. "closed" is chmod 0700. If the server or the relay cannot start, the test skips rather than fails. TearDown cancels both connections with force and resets the client port to 0, so later tests are not affected.

The assertions need to pin down several things. On "owned", the descriptor must be present, the connected user must be the share account, and the owner must end in "\\user". The required bits must hold for the plain name, the "XELTEST\\" form, the "@xeltest" form and CURRENT_USER. An unknown account gets what Everyone gets: read data, but no write DAC, write owner or delete. That contrasts with what local root would hold. On "rooted", the account's rights equal Everyone's and include read control, CURRENT_USER matches the account, and "root" holds the required bits by the name the server gives it. Then come the error paths, and finally the private-port case returning kNotSupported.

Other pieces need to change with this. The header comment and the Ace and NtAcl types need updating. The NtAcl parser gets its own unit tests. The logon connector also needs a test showing that its verdict on an owned folder differs from its verdict on a root-owned one. The file includes XEL_SMBCLIENT_LEAK_SUPPRESSION(), probably because the SMB client library holds on to memory at exit. docs/rights-mapping.md probably needs a section on shares, which I still need to check.